The horizon picker blocks whoever shows it, because it waits in its own event loop until the user clicks or closes. The batch now runs on a worker thread and reports to the window, so the picker must return at once and announce its outcome when it closes.

Today zeigeModal() resets the pick state, sets the override cursor, goes full screen and then spins a local QEventLoop stored in m_schleife. hideEvent quits that loop. Afterwards the function restores the cursor and returns m_horizonPicked. A nested loop like this re-enters event handling. It also fits badly with the batch, which now runs on a worker thread and hands its reports to the window and waits for each one to be taken. Process waiting has dropped its own event loops for the same reason. So I turn the call into zeige(), which shows the picker and returns. It keeps the application modality and still emits angezeigt.

The outcome moves to a new geschlossen(bool) signal, emitted from hideEvent. Cursor restoration moves there too. A plain m_zeigt flag replaces the loop pointer. With it, a hide that doesn't follow a zeige(), or a second hide, neither restores the cursor twice nor emits twice. Esc and a window close both end in a hide, so they report false, and a row click reports true. Any caller that used zeigeModal() now has to connect to geschlossen; I still need to check them all. The tests should wrap zeige() in a QSignalSpy wait. They should still check that a pick followed by a close keeps the earlier vertex, and that Esc yields false and leaves the picker hidden.